When loading a data file fails partway, such as a script, a picture or an L-system file, the panic message often does not say which file was being read. That makes broken or missing data hard to track down. Panics raised while a file is being read should name that file, and nested reads should be named too. Resources have to be freed as before when a panic unwinds.

Right now script_open_file hands back raw bytes that callers such as wave_load and fog_load free themselves with std::free. script_file is only a thin wrapper around that call. Nothing records which file is open, so s_panic formats just the caller's message. I'll remove the raw function and make script_file the only way to open a script file. Its constructor loads into bytes_ and holds a panic_file_scope member. The scope is declared before bytes_, so it is built first and destroyed last, and it stays active for the whole read. The scopes form a thread-local chain, and s_panic appends " (reading A > B)" with the outermost file first. It skips any file the message already names, so messages that already include the name are not doubled.

Callers move to a scoped script_file. In fog_load it goes in its own block so the scope closes before the zoom map is built. l_loadpic and lsys_prepare open their own scopes. lsys_work takes the file name for its late check. Tests should pin down the suffix text, the outer-to-inner order, and that no suffix appears after a scope closes or when the message already contains the name.